Saving a document as page images shows only a progress label in the options window, so the user cannot see what the pages look like while they are written. The print preview window should show each page as it is produced, then go back to normal afterwards.

Right now frmImage gets only the dialog presenter, an ActiveDocument callback and the main-window enable callback. It has no path to the preview window, so Command1_Click can only update m_label3 through the progress object. The preview is owned by frmMain (frmPreviewForm()). I'll give frmImage a getter callback, set by frmMain in showImageOutput, because that matches how ActiveDocument and mainEnabled are already passed in. A forward declaration of frmPreview keeps the header from including the preview form. The callback is optional, so a window with no preview, or a getter that returns null, must still save images as before.

During the job, the preview has to be shown without taking activation, stay disabled, and hide its toolbar and tabs. It also must not unload when it loses activation or when the user tries to close it. The progress object should hold the preview in a QPointer, and each laid-out page is passed to it. When the job ends, the preview unloads and gets back its caption, toolbar, tabs and enabled state. A test should watch the Show event to check the title, the disabled state and the hidden toolbar and tabs, then check that everything is restored and the window is hidden afterwards.